Several things go wrong during a processing pass. If memory runs out mid-pass, the text clean-up that runs during unwinding also allocates, so a second failure there can end the whole program instead of skipping the file. A repeating rule whose replacement brings back its own search text, such as "a" to "aa", grows the text on every pass and can exhaust memory long before the pass limit is reached. And Stop or Exit is not noticed between repeated passes. The failing file should be left as it was and reported, runaway growth should be capped, and Stop should take effect between passes.

Today ProcessAll wraps the FindNext loop in an AtExit guard that calls FlushPass however the scope ends. That includes while an exception such as std::bad_alloc is unwinding. FlushPass puts the text back together and allocates to do it. If it throws during unwinding, the program terminates, and nothing above gets the chance to report the file and move on. I'll replace the guard with an explicit try/catch. On success, FlushPass and then the output flush run normally, so their errors propagate as usual. On failure, a noexcept SettleAfterFailure runs, and then the original exception is rethrown. I'm not keeping the guard with a swallowing lambda inside it: the work to be done differs depending on whether the pass failed, and a catch block makes that visible. I'll also tighten the AtExit comment so it is used only for work that cannot throw.

Inside SettleAfterFailure, FlushPass may fail too. If it does, the text is abandoned: DropPass, then swap FText with an empty string to actually release the memory, bump FTextVersion so cached readers notice, and clear FModified so nothing half-built is saved. Outputs from the pass are flushed if possible and dropped otherwise. Since outputs are now gathered per file and written once, the success path needs SRManager.FlushOutputs after FlushPass.

ProcessAllRepeated currently stops only at kMaxRepeatedPasses. Text that doubles each pass reaches enormous sizes long before 100 passes. I'll compute the limit once, before the first pass, as 8 times the text size plus kRepeatGrowthAllowance. After each pass that wants to repeat, I check it together with the pass cap and report CapReached. The pass that crosses the limit is therefore the last one, and the text ends up at most about double the limit. A new optional goOn callback is asked between passes, after the cap check, and a false answer sets Stopped. The default stays empty, so existing callers keep working, though the caller in the run probably needs wiring to pump events and honour RequestStop.

Tests should pin down four things. A growing repeat rule must stop just past the limit, produce the "stopped" line, and let the next file still run. A stop requested between passes must save the work done so far and skip the next file. A bad_alloc in one file must leave that file unchanged and reported with "not enough memory" while the run finishes. Outputs must be appended once per pass and in order.